Finding the median absolute difference between two lines of a plane, which serves as a line's noise measure in the picture composer, is slow. std::nth_element branches unpredictably on this data, and the measure runs for many lines. It should get faster while returning exactly the same value nth_element returns for every rank, including ties and zeros.

Today pairMedian clears diff_, pushes |a[x]−b[x]| for each x, and calls std::nth_element at size/2. The selection's comparisons depend on the data, so the branches mispredict, and the code comment puts the cost at three times what it needs to be. The values are absolute differences, so they are non-negative. If they are also finite, their IEEE bit patterns sort as unsigned integers in the same order as the values. That lets me select by counting. I take four passes over bytes from the top down. Each pass counts only the elements whose higher bytes match the prefix chosen so far, then walks the histogram to find the byte where rank k lands. The count update is a branchless add of a comparison. The result is exactly the k-th value, ties included. Zeros all share the pattern 0, so they are fine. A negative zero or NaN would break the ordering, and fabs keeps out the sign.

In pairMedian I resize diff_ and write by index, then call the helper with W/2. That matches the old size/2. The test should compare against nth_element for several n, including 1, at many ranks, with both tied and spread-out data.